Running a command on selected playlists expands an M3U list into the songs it names, but every other kind is passed on as the playlist file itself. That includes M3U8 and the XSPF, WPL and ASX playlists the program can now add. So the command gets a playlist path where it expects songs. Every kind the program reads, except PLS, should be expanded into its songs, in the order the playlists were given. Relative entries should resolve against the playlist's folder, and web addresses should pass through unchanged.

In executePlaylists, expansion into songs only happens for plain M3U. The current test, onlyM3UIsExpanded, makes that explicit: it passes D/d.m3u8 and C/c.pls and expects both paths back unchanged in the list handed to the run. Other parts of the program now list and read M3U8, XSPF, WPL and ASX, going by the new playlist masks, the dialog filters and the new format tests. Execution never caught up, so a user who adds an XSPF and runs a command on it gets one line naming the XSPF.

I want execution to use the same readers that already say which songs each format names, rather than growing a second parser inside the module. Each format has its own traps. XSPF locations are URIs, so %20 has to become a space and &amp; an ampersand. Its http addresses must stay addresses and not be joined to the folder. WPL writes Windows paths with backslashes, so Sub\g1.mp3 inside G has to become G/Sub/g1.mp3. ASX keeps its reference in an href attribute. The extension has to match regardless of case, since g.WPL is uppercase. PLS keeps its present treatment as a single line; changing it is a separate question.

The test needs fixtures for each new kind: F/f.xspf with an escaped local file and an http URL containing &amp;, G/g.WPL with a backslash subfolder path, and H/h.asx. Then one call should mix all of them with the existing m3u8 and pls. The expected list pins down the output order, the resolved paths, the decoded URL and the PLS left as it is. I'll rename the test to everyKindButPlsIsExpanded, since the old name no longer describes the behaviour.